The project windows (the resource lists, the project tree and related panes) still reach straight into the main frame, the device tree selection, the shell's popup menus, the administrator check and the app's icon setting. That ties them to the whole shell, so they cannot be built or tested on their own. All of that access should go through the project shell hooks, the same way the device side already works. Then tests can run the project windows against a small fixture.

Today FillProjectShellHooks only fills in the hooks the resource lists use to reach the device tree pane, the project tree and the DALI panes, such as deviceTreeItemCount, which goes through Tree(). Everything else the project windows need comes from g_mainFrame, theApp, LoadPopupMenu and users::CheckAdministrator directly. The plan is to give the hooks struct the rest of that surface: the project tree (fileView), the properties pane, the time-control tree, the selected device (target and path from classView), popup-menu loading, the administrator check, the hiColourIcons flag, and reloading DALI scene names. The shell side fills each one, which means it has to include ContextMenus.h and TimeControlView.h. I prefer this to having the project code include the frame headers behind ifdefs, because the hook struct is already the seam this code uses. Extending it keeps the pattern in one place.

Every lambda has to cope with a missing frame or missing child panes. So each one that reads the frame checks g_mainFrame, and the intermediate pointer where there is one (timeControlView, classView, daliControlWnd->outCtrl), before dereferencing, and returns nullptr, an empty SelectedDevice or nothing. The project sources then still need converting to call the hooks. The resource-list tests move onto a ResourceListTest fixture, probably one that installs stub hooks. Tests should confirm that the lists work with hooks that return null or empty values, and that the delete and assign paths still behave as before.